The UNO-backed presentation classes keep state for the show type and for display alerts that has no effect. A parked presentation's show always runs in its own window, and the engine's private profile already suppresses dialogs. These setters should openly do nothing and say why, so readers aren't misled.

Right now UnoPresentation::setShowType stores its argument in mShowType, which starts at 1. For a parked presentation, runShow hands back a SlideShowWindow that the viewer takes in, whatever the type. So the stored value changes nothing, and I expect removing the member to compile cleanly. UnoApplication::setDisplayAlerts writes mInstance->displayAlerts. The engine runs on a private profile that already keeps dialogs away, so that flag is probably redundant. I still need to check what else reads displayAlerts before I drop or keep that field on the instance.

I keep both overrides, because the PresentationApplication and presentation interfaces require them. I make them empty and add a comment on each explaining why the setting does not matter for this engine, rather than pretending to honour it. A test should check two things. Calling either setter must leave runShow's window handling unchanged. Running with alerts set to false or true must still produce no dialogs.